Windows drawn by Qt Quick's software backend get the same slow pace for the liquid-glass band and pulse as OpenGL on llvmpipe or another CPU rasteriser: 5 frames a second, and content-driven decoration is dropped. That low pace is meant for the case where every frame redraws the whole window on the CPU. The software backend probably redraws only what changed, so these windows should keep the normal pace. The naming should also say what actually sets the pace.

Today `DecorationPace::rasteriser` sorts windows into Software and Hardware. It returns Software for `QSGRendererInterface::Software`, and also for OpenGL whose renderer string contains "llvmpipe", "softpipe", "swrast", "software rasterizer" or "gdi generic" (matched case-insensitively). Any other API counts as Hardware. From that, `rates` gives {5, 5} on Software and {15, 30} otherwise. `stepsNow` holds a Software step back while a content frame came within the interval. The comment in `rates` explains the real reason for the slow pace: on a CPU every frame costs the whole window. Qt's software adaptation probably repaints only dirty regions, so a band step there is cheap. Lumping it in with llvmpipe slows it for nothing.

So the OpenGL CPU-renderer match should be the only way to reach the slow pace. Every other API, the software backend included, falls through to the fast one. I could just delete the early Software branch and keep the enum, but "Software" would then be wrong for a software-drawn window. So I'm renaming the concept to what a frame costs: FrameCost with Small and WholeWindowOnCpu, through `frameCost`, `rates` and `stepsNow`. The rates and the stepsNow rule stay as they are.

In `GlobalLiquidGlassState`, the setter, member, getter and `watch()` follow the rename. The QML property `cpuRasterised` becomes `wholeWindowOnCpu`, so any QML bindings to the old name still need a look. Tests should pin down these cases:
- the software API now maps to Small;
- OpenGL with llvmpipe maps to WholeWindowOnCpu;
- the {5, 5} and {15, 30} rates hold;
- on WholeWindowOnCpu, a step waits at 0.2 seconds since the last content frame but goes at 0.21 with a 0.2 interval.